Choosing "recommendation via PMML" on an existing project today just resets the run figures and stops with failure. It should load the model named in the task's PMML file instead. The project file plays no part in this, so a missing project folder or a project locked by another run should not block it.

Right now Driver::Run first takes the ProjectUnlocker and BuiltSequencesRelease guards and checks that the project folder exists. Only then does it branch on existingProjectAction. The case for projectMode 1 with action 2 resets the figures and returns 1. As a result, recommendation can fail on the folder check (10128) even though it never touches the project. The engine cannot read PMML itself, so I hand that step to a callback, RunOptions::loadPmmlModel, which the layer above fills with pmml::ReadPmmlModel.

I could keep the work inside the switch, but that path still runs the folder check. So I move the recommendation test to the very top of Run, ahead of the guards. It calls ResetRunFigures and then returns whatever the loader returns. If no loader is set, it returns 1. Tests should pin three things. First, a missing folder still gives 10128 for the other mode/action pairs. Second, recommendation in a nonexistent folder returns 1 when there is no loader, and otherwise passes the loader's 0 or 1 through. Third, nothing is mined or rebuilt.